While a DOS text print runs in the preview window, the hint panel shows its state and how to stop it ("Esc: vazgeç"). A focus change during the print, such as the window activating late, overwrites that text with the focused field's hint. The print's state should stay visible until the print ends.

Right now FormBase::onFocusChanged looks up the newly focused widget in hints_ and calls YardimEt with its hint. The only things it skips are a null widget and a widget in another window. When printText writes the print's state to status panel 1, the next focus event replaces it. On a busy machine the window can activate after the print has started, and the user loses the Esc instruction. I'll add a protected holdHints(bool) on FormBase backed by a hintsHeld_ flag, and onFocusChanged will return early while the flag is set. Clearing the hint text inside printText would not help, because later focus events would still overwrite the panel. Having the form owner decide when hints are held keeps FormBase generic.

printText sets the hold next to exporting_ and releases it in the existing qScopeGuard, so an early return or a cancelled print still frees the panel. The test should activate the window before printing so the focus-driven write happens first. Then, mid-print, it moves focus away and back and checks that statusText(1) still reads the printing message.